Today, a manual example game can have a layer that a tag cannot find, and nothing shows it. The message for that case is a level-2 line, so an example run at debug level 1 drops the layer without a trace. Every example game with an expected output should run with debug mode on and a debug level of at least 2. That way its expected log shows such a loss.

The manual-examples tests already walk the examples directory under kDocs and check how scripts relate to example games. Nothing checks how those games are set up to log. Other work makes a refused layer write a log line, for example a lyc or anime under a picture, or under an animation or text layer. That line is level 1, so even a game whose system.ini sets DEBUG_LEVEL to 1 prints it, and its expected.txt can catch a refused layer. I want a guard on the settings, not a rule that each game must show such a line.

I'll add a test that walks each example directory that has an expected.txt. It reads system.ini line by line, splitting at the first '=' into a map, and expects DEBUG_MODE to be "1" and the atoi of DEBUG_LEVEL to be at least 2. Each failure is tagged with the game's name. A missing key reads as empty, so it fails on its own. I use std::atoi, which needs <cstdlib>. I also count the games and expect more than zero, so an empty or moved directory cannot pass silently. Any example whose system.ini does not meet this probably needs updating, along with its expected.txt.